Translation loading is written out again in every place that starts the interface. The application installs a Qt base translator and an app translator by hand, and each screenshot tool repeats its own version of that: some always load English, and one reads a language from its arguments. These copies drift apart, and a test cannot put the real screens into a given language the way the application does. The wanted outcome is one shared way to install the UI language, used by the application, the tools and the tests, so every window appears in the same language.

Right now Application::installTranslators takes uiLanguage(true) and, when the language is not "en", loads a qtbase translator from QLibraryInfo's translations path. It then always tries ":/i18n/pennibar_%1.qm". Each QTranslator is parented to the application and kept in two raw pointers, or deleted when loading fails. The shot tools carry near-copies. One installs qtbase and the app file for argv[2] before its database exists, so the default categories take that language's names. Two others just load pennibar_en.qm. A settings test that checks the pages fit in every language would need a fifth copy.

I plan to move this into one owner in app/core that takes a language, installs both translators and removes them when it is destroyed. Application will hold it as a std::unique_ptr<UiTranslators>. I declare it first among the members so it outlives m_mainWindow and every other window, because members are destroyed in reverse order. This is better than a free function that installs translators with the application as parent, because the scoped ownership lets a test switch languages between cases. That free-function approach is close to what the current code does in a member function. The "en" case must behave as it does now: skip qtbase but still load the app file. A file that fails to load must be skipped quietly.

In the tools, ShotEnvironment probably takes over the language argument, the scratch data directory and the font. The hand-rolled translator code in the tools goes away. The new settings test should build each page under every shipped language and check that no page needs more than the window's width.